Settling which column to convert tallies the chosen direction twice: once inside the other-direction check and again right after it. The same happens when choosing a column from a file's first rows. Each table or file should be tallied only once per direction.

Right now SettleColumn hands OfTheOtherKind a callback that tallies the table in whatever direction it is given. OfTheOtherKind calls it for the chosen direction, and then, if that check doesn't settle things, for the other direction. Once it returns false, SettleColumn calls Tally(table, direction) a second time to get the tally it actually uses. ChooseFileColumn does the same thing with FileTally. The chosen-direction tally is always needed, so counting it twice is pure waste. I could cache it inside the callback, but changing OfTheOtherKind's signature is simpler. It will take the chosen ColumnTally by reference, plus a no-argument callback that tallies the other direction.

That callback stays lazy. OfTheOtherKind still returns early when the chosen direction finds a clear column with nothing else offered, and in that case the other direction is never tallied. The header comment has to describe the new parameters, and both callers move their tally ahead of the check. A test should pin down two things. The chosen direction is tallied only once. The result is unchanged for the cases that matter: a clear column, no column found, and an ambiguous column.